Grouped row saves are bounded only by row count and age, not by how much of the file they touch. A large group can outgrow the pager's spill bound and start writing into the file before it commits. Each changed page also costs an extra file read for its journal original. Groups should also commit once they have changed enough pages, set through setGroupCommit, and writing an unchanged page should reuse the cached copy.

Today a group commits when groupChanges reaches groupRows, when a change finds it older than the age, or when it is flushed. What a commit costs is its changed pages: each needs a journal record and a write. A row count cannot measure that, because a row adds a few pages. So I want a page bound beside the row bound, set as an optional third argument to setGroupCommit, where 0 means no bound. Checking it needs a cheap count of the transaction's changed pages. Scanning the `changed` bitset on every row would cost too much, so I keep a `changedCount` beside it. writePage increments the count only when the page's bit was not yet set. That way a page written twice counts once, and appended pages count too. PageCache::changedPages returns the count for the owner's open transaction, and 0 for any other owner or when there is none. The ADO layer then bounds groups at 3072 pages, three quarters of the 4096 spill bound, and raises the row bound so that pages are the real limit.

While I am in writePage I also handle the page-as-given path. There the pager reads a page it has not yet changed from the file to journal its original. If the transaction holds no copy and the page is not yet marked in `changed`, the committed page in `index_` is the file's present bytes, so I pass it as `current`. The pager and journal side has to accept those present bytes, and that side still needs a look. Tests should pin the count staying put when a page is rewritten, commits triggered by the page bound, and journal originals that match the file.